Reading an options file can hang the program. If the options path is a link to an endless device such as /dev/zero, the reader never finishes. If it names a pipe that no one writes to, opening it blocks forever. No real option file is ever huge, so reading should never wait for data and should stop once the input is clearly far too long for an option file. When it stops, it should say so in the output and return a distinct result. Lines read before the stop should stay applied.

Today `Options_Read` opens the file with `std::fopen(file_name, "r")` and loops on `std::fgets` into a `LINE_BUFFER` buffer until it returns null. Each line goes through `Options_PrepareText`, `Options_IsIgnored` and `Options_SetLine`. Nothing bounds that loop. On /dev/zero, `fgets` keeps returning full buffers and end of file never comes. On a FIFO with no writer, a blocking open stops the process before the loop even starts.

The waiting problem belongs at the open. On POSIX I open with `O_RDONLY | O_NONBLOCK` and wrap the descriptor with `fdopen`, closing it if that fails. A read-only FIFO open without a writer then returns at once, and reads come back empty, so the file reads as having no lines. Elsewhere I keep plain `fopen`. For a regular file the flag probably changes nothing. One consequence is that a pipe with a writer that has not yet produced data also reads as ended. I accept that in return for never blocking.

The endless case needs limits on both lines and bytes, which I put as constants in the header next to a new `OptionsReadResult` value. I cannot count bytes with `fgets`, because on /dev/zero the chunks are full of NUL bytes and `strlen` would report zero. So I read each chunk with `getc`, mirroring `fgets`: at most `LINE_BUFFER - 1` bytes, stopping after a newline. The counter includes zero bytes, and the function reports failure only when it reads nothing. A NUL-filled chunk then looks like an empty string to the preparing code, which is harmless. A long line split into several chunks counts as several lines. That matches how line numbers already work for split lines.

The limit check comes before reading each chunk. When the line count reaches `OPTIONS_FILE_LINE_LIMIT` or the byte count reaches `OPTIONS_FILE_BYTE_LIMIT`, I peek with one `getc`. If it returns EOF, the file ended exactly at the limit and the result is the normal one. Otherwise the read was cut short, so I print "Read of options file stopped early: more than %d lines or %ld bytes." and return the stopped result. That result takes precedence over a line failure. Everything applied before the cut stays applied. The header comment for `Options_Read` should describe all of this.

The test should pin down several cases, with an alarm so that a hang fails the test instead of stalling it:
- /dev/zero stops, and `major_iteration_limit` stays at its default of 500.
- A writerless FIFO returns the normal applied result.
- Exactly the line limit, with the last line setting 77, is applied and not stopped.
- One more line after that is stopped, with 77 kept.
- A setting that falls just past the line limit is never applied.
- A setting followed by more than the byte limit of comments is stopped, with 77 kept.

In every case the stop message should appear exactly when the result says stopped.